Two problems in the file manager. First, a download reply is awaited for a fixed margin, so on a slow line the request may still be leaving the port when that time runs out, and the reply is lost. Second, a listing asked for at the end of a wait wipes out the log, including the lines saying what just ended and what the user should do next. Replies should be awaited with the line's speed taken into account, and such listings should keep those lines readable.

The link interface can send a frame and open or close the port, but it cannot say how fast the line is. So the file manager can only wait a fixed margin for a reply, counted from the send, and on a slow baud a long request may not even have left the port yet. I'll give the link a LineBaud() that reports bit/s. Its default returns 0, meaning unknown, and then only the margins are waited, as today. Making it non-pure keeps existing links compiling. The real link can return its port's baud, and the fake link exposes a settable baud that defaults to 0. The fast timings get a short downloadReplyMarginMs so a test can check both the margin-only case and the case that adds transmit time.

The view has only ShowListing, and that replaces the log. I'll add AppendListing for a listing asked for at the end of a wait. It shows the listing below the log, so the closing lines and any caller instructions stay readable. Its default falls back to ShowListing, so views that don't override it behave as before. The fake view counts how often AppendListing is called. A test should check that a listing requested after a wait is appended, that the log is not cleared, and that a listing requested at other times still replaces the log.